Building a Kubernetes client for a kubeconfig context should belong to the client library itself, not to the service layer. Today the log-streaming code has to reach into the service header just to get a client. The wanted function takes a context name and an optional timeout, rereads the kubeconfig each time, and does its file and credential-plugin work without stalling the event loop. It should also log which server, proxy and authentication method it chose, so connection problems can be diagnosed.

The log-stream worker currently calls an unqualified get_kube_client that it picks up through kube_svc.h. That ties a low-level consumer to the service module for something that only needs the kubeconfig helpers and the Client constructor. I will give the client library its own coroutine with the same shape: a context string and an optional millisecond timeout, returning Result<Client>. Then the worker can include the lighter kube_rows.h and call kube_client::get_kube_client. The old definition in the service module probably needs removing or forwarding so two overloads don't collide. Other callers still need checking.

Loading the kubeconfig, selecting the context and calling make_config can all block, because they read files, certificates and possibly run an exec plugin. So the whole chain runs as one closure on runtime::run_blocking, and each error returns as soon as it happens. I capture the context and timeout by value so the closure doesn't depend on the coroutine frame. Wrapping the closure in an explicit std::function<Result<ClientConfig>()> keeps the blocking-pool call's type deduction simple, which is why <functional> is needed.

Once the config is built, I log at debug level under a fixed target. The log line gives the server, either "direct" or the proxy URL passed through http::redact_url so no credentials reach the log, and a readable name for the AuthKind. Tests should check that a missing or unknown context comes back as the error, that the timeout reaches the ClientConfig, and that the logged proxy URL is redacted.